Looking up the track number of a file with an MPEG-style name (.mp3, .mp2, .aac) can take seconds when the file is large but holds no real audio, such as a big file with only an ID3 tag or junk renamed to .mp3. The lookup should still answer "-" for such files, but quickly, without walking the whole file. Real MPEG files, where audio frames start right after the tag as encoders write them, must keep returning their track number. This matters because the lookup runs per file and a single bad file stalls everything waiting on it.

Today getAudioFileTrackNumber wraps the descriptor in a CachedFileStream and hands it straight to TagLib::FileRef, asking for audio properties only when wantsAudioProperties says the path is a RIFF format. For an MPEG name, TagLib picks its MPEG file class, and on opening it searches for the first audio frame through the whole file, byte by byte. On a normal mp3 that search ends almost at once. On a large file with no frames it runs to the end, so a 512 MiB file that is only an empty ID3 tag followed by zeros takes a very long time before holdsAudio finally rejects it. Turning audio properties off does not help, since mp3 files already get false there.

I want to answer the question before TagLib does: is there an MPEG frame close to where the audio should begin? I read the 10-byte ID3v2 header, if there is one, decode its syncsafe size, add 10 more when the footer flag is set, and seek past it. Then I read a bounded window of 64 KiB plus 4 bytes and scan it for a frame header. Rejecting the file by size would also turn away genuine long recordings, so a bounded look at the content is better. Starting the scan after the tag also matters, because tag padding can be large and would otherwise eat the window.

A lone 0xFF followed by three high bits shows up in random data all the time, so one header is not enough. mpegFrameLength decodes version, layer, bitrate and sample-rate index. It returns 0 for the reserved version and layer values, for free-format bitrate 0, for index 15 and for the reserved rate. Otherwise it gives the frame length: 4-byte slots for layer I, 72 for layer III of MPEG-2 and 2.5, and 144 in the other cases. I accept a candidate only if another valid header follows it at exactly that length with the same second byte and the same sample-rate bits, or if the frame runs to the end of the file. That last case covers one-frame files. A successor that falls beyond the data I have read does not count.

The cost is that a file with more than 64 KiB of junk between the tag and the first frame is now rejected where TagLib would have found it. Encoders do not write files that way, so I accept this.

Around it, CachedFileStream::seek gets a default of Beginning so that rewinding reads naturally. I must seek back to 0 before building the FileRef, since my probe moved the position. I compute the lowercase suffix once and pass it to both openedAsMpeg and wantsAudioProperties, which now takes the suffix rather than a path. I include aac in the MPEG set on the assumption that TagLib opens that name with its MPEG class too. That is probably right, but it still needs a check against the TagLib version we build with.

The test should create a sparse 512 MiB large.mp3 holding only an empty ID3 tag, so it costs no disk, and expect "-". The test's time limit is what actually catches a regression here. The existing cases with real tagged mp3 files must keep returning their numbers, which shows the probe accepts genuine streams.